Every page's header and footer line is rebuilt from scratch: the template is copied, each "%d" is replaced with the page number, and the result is split at '|' into left, centre and right pieces, each a new string. On long documents that adds up to many small allocations per page for something that rarely changes. I want the same output, including "%d" substitution and at most three '|'-separated pieces, with far fewer allocations per page, and no copying at all when the line holds no page number.

Today recordLine copies the text into a QString, runs replace for "%d" with QString::number(pageNumber), and splits on '|' into a QStringList. It then walks at most three of the parts and hands each to recordText as a const QString&. The number string, the copied line, the list and every part are fresh allocations on every page. None of them need to outlive the call, because recordText only measures the piece and records it.

My plan is to treat the line as a QStringView. If the text has no "%d", the view points straight at the caller's string. Otherwise I format the number with std::to_chars into a 16-char stack buffer. I rebuild the line into a QString member, m_line, which I clear with resize(0) so its capacity carries over from page to page. The pieces then become views found by indexOf('|'), and recordText takes a QStringView, in both the header and the source. I still need to check that metrics.advanceSum accepts a view. Substituting before splitting is sound because a number never contains '|'.

The behaviour has to match the old code exactly. "%d" matches scan left to right without overlap from the end of the last match, as QString::replace does. So "%%d" becomes "%" followed by the number. Empty pieces are still skipped, and a trailing '|' must not produce a fourth piece. The loop runs while i < 3 and start <= line.size(), so anything after the third '|' is dropped. Tests should pin down a "%d" used twice plus "a%%d" giving "a%1", "a|b|c|d" keeping only a, b and c, and "|%d|" putting the number in the centre.